The project-load benchmark still names its constant in the old all-caps macro style and calls StaffType::initStaffTypes with orva::Color::BLACK. The color constant is being renamed to the k-prefixed form, so this call site must follow or the benchmark stops compiling. The file should also match the naming convention the rest of the codebase is moving to, with constants written as kName and no SCREAMING_CASE left in it.

This benchmark file has a file-local constexpr in an anonymous namespace, PROJECTLOAD_MEASURES = 512. It is passed to pianoScoreFile in three benchmarks: BM_ProjectLoad_Engraving, BM_ProjectLoad_Project and BM_ProjectLoad_PlaybackInit. Each of those also calls StaffType::initStaffTypes(orva::Color::BLACK) before it builds the score. The wider codebase is renaming constants to kCamelCase, including the Color enumerator, which becomes orva::Color::kBlack. With that rename, the BLACK reference here stops compiling, so at minimum I have to update all three calls. Sibling benchmarks and tests are being changed the same way. For example, WORKFLOW_MEASURES becomes kWorkflowMeasures, and the other initStaffTypes calls switch to kBlack.

I will rename the local constant to kProjectloadMeasures as well. Keeping the old all-caps name would leave the file inconsistent with the convention, and I see no reason to keep it. The value stays 512 and every use keeps the same meaning, so the scores being benchmarked do not change. I could add an alias so BLACK keeps working, but that would only delay the cleanup and keep both spellings alive. A plain rename is simpler. Nothing in behaviour changes, so there is nothing new to test. What matters is that the file builds and the three benchmarks still register and run against 512-measure scores. I should grep the rest of the project for leftover Color::BLACK uses, since any I miss will fail to compile.